The logic that opens a modal dialog through its entry point, runs test steps on it once while it is shown, and checks that it appeared is locked inside one test fixture's `drive` method. Other test suites need the same behaviour and should share it rather than copy it.

Today the fixture's `drive` does all the work itself. It installs a modal driver with `setModalDriver` whose callback activates each dialog and runs the steps on the first one only, guarded by a `shown` flag. It then calls the entry point and expects `shown` to be true. Nothing in that body depends on the fixture's state, so it can live as a free inline helper in the shared test header, next to `press` and `activate`. That header then needs `<functional>`, `<QDialog>` and "Modal.h" for `setModalDriver`.

I keep `drive` as a thin forwarder instead of rewriting its callers, which keeps the change small. The once-only guard has to stay, because a dialog may open further dialogs through the same driver. Those later dialogs are still activated but must not rerun the steps. The flag and the steps are captured by reference. That works only because the driver is used while `run()` executes, though a stale driver may outlive the call, and that still needs a look. Existing tests through `drive` should pass unchanged.